The missing-file fault tests require the log to name each missing file, so a file whose loader does not log a fault yet cannot be covered. Each row should instead prove the run actually uses its file. That way silent loaders are still tested, and loaders that are known to be silent are marked as such.

Today the header comment says a row fails when the log never names its file. That ties each row to the loader writing a fault message. Some loaders probably do not log anything yet when a file is absent. Such a file can't be a row under the current rule, even though removing it clearly changes what the run does. The better evidence that the run uses the file is behavioural: a run with the file missing must differ from a good run within the row's frames.

So I am restating the check that way and marking rows whose loaders are still quiet as Silent. I could drop those files until their loaders log, but that leaves the missing-file path untested. The comparison logic and the Silent marking in the harness rows still need a look to match the wording. A test should pin down that a Silent row fails if the run without the file matches a good run in those frames. It should also pin down that non-silent rows still expect the named fault.